Filling the bonus list and the other result lists means building every row's item on the GUI thread, inside the call that also adds the items to the view. For long runs the bonus list can be large, and building it freezes the window. The item-making work should be able to run off the GUI thread, leaving only the cheap hand-over and scroll step on the GUI thread.

Today FillList builds a QTreeWidgetItem per row and adds the items to the view in one call. FillBonusList calls it and then counts completed bonuses, which are rows with more than four cells. If any exist, it scrolls so that the item at min(completed, count-1) sits at the top. All of this needs the view, so it has to run on the GUI thread. A QTreeWidgetItem that belongs to no widget is just data, though, so it can probably be made on a worker thread. I'll split item creation into ListItems, and keep FillList as a thin wrapper so existing callers don't change. For the bonus list I'll split the work into a make step, which returns the items plus the completed count, and a show step, which adds the items to the view and scrolls.

Ownership is the edge case. Until the items are shown, whoever holds them owns them, and after addTopLevelItems the view owns them. So the show step clears the list, which keeps them from being deleted twice or added twice. The callers in the window code still need a look so they can adopt the split. A test should check that the shown bonus texts equal BonusListItems, and that the view holds more than three items after a run.